The end-to-end tests for the card, translucent and demo commands check far less than the relief test. They open the STL files from the JSON summary, but they never confirm that every listed file exists with the size the summary reports, or that the output folder holds nothing unlisted. The translucent test also assumes the body is the last STL in the list. The demo test never looks at its two summaries' file lists at all. These tests should hold every listed file to the disk, folder by folder, and find each STL by its name.

Today the card test walks summary["files"], keeps the entries whose kind is "stl", and adds up the volume that ExpectSoundStl returns for each. Nothing checks the preview or other non-STL entries, their byte sizes, or stray files left in the folder. The translucent test builds a vector of triangle counts in list order and runs ExpectSoundStl on each STL that has triangles. It then compares the last 3MF object, "body (white)", with triangles.back(). That only works while body.stl happens to be listed last. The demo test checks that a fixed set of paths exists, but it never reads the relief and translucent file lists in its summary.

The relief test already does the fuller check inline: existence, size, a sorted listing compared against FileNames, and a triangle map. That logic is moving into a shared helper in the harness, ExpectListedFiles. It takes the file list, the working directory the paths are relative to, and the folder the files should live in. It checks each entry's parent folder and size, checks soundness for any STL with triangles, compares the folder contents with the list, and returns triangles keyed by STL name. Rather than copy the loop a fourth time, I call that helper here. That means this file needs <map>.

For the card test, the helper already asserts soundness, but it does not hand back volumes. I iterate the returned map and take Admesh(dir / "card" / name).volume for each STL, then sum those into the existing card-volume check. This probably assumes every card STL has triangles, since the helper skips the soundness check for empty ones. For the translucent test, I keep the map and compare the last object's triangle count with triangles.at("body.stl"). That ties the 3MF body to the file by name, not by position. If body.stl is missing from the list, at() throws and the test fails loudly. I think that is right.

For the demo, I call the helper on summary["relief"]["files"] against show/relief and on summary["translucent"]["files"] against show/translucent. I keep the existing loop over hard-coded names so the expected outputs are still required. The listing check alone would accept a summary that quietly dropped a file, as long as the folder matched.

The helper's folder comparison now covers a case the old loops missed. A missing listed file, an unlisted one, or a leftover temporary file in any of these folders fails the test, and so does a size that disagrees with the summary. The STL checks still run wherever an STL has triangles. Once this is in place, the card, translucent and demo roads are held to the same standard as relief.